When a WAV input has a chunk between the format body and the samples whose tag is not four printable characters, the output still repeats that chunk and everything after it. Readers stop looking for "data" at such a tag, so libsndfile may fail to read the output. Such a chunk, and everything behind it, should not be copied.

Today copiedChunkArea walks the chunks after the format body. It stops at the first one whose end, pad byte included, lies past the area's end. Each chunk before that is copied unless it is "fact". The walk looks at the tag bytes only to match "fact". A chunk tagged with a non-printable byte, such as 0xAC in "LIST", is repeated into the output, and a reader that gives up at a malformed tag then never finds our data chunk. I want to treat a bad tag the way an overrunning chunk is already treated: stop and copy nothing from there on. Skipping only that one chunk is not enough, because its size field is no more trustworthy than its tag. I'll check all four tag bytes against 0x20 through 0x7E with std::all_of, which needs <algorithm>. The header comment has to say this too.

The fuzzer should assert that every copied tag is printable. The libsndfile test gets a "tag-not-printable" case: a LIST chunk with a bad tag between fmt and data, and the output must still read.